A resource pack folder whose pack.png is bigger than the cap used for icons inside archives shows no icon in the file list. The folder's icon should be read in full, like the rest of the folder's files, so that large-but-valid icons still appear.

Today read_pack_meta reads a folder's pack.png through read_small_file with kIconLimit, which is 512 KiB. That is the same cap used for icons inside zip archives. A folder icon past that size comes back as nothing, so entry.icon stays unset. The archive cap makes sense because it bounds what is pulled out of a zip entry. It makes less sense for a plain file on disk. I don't want to drop the bound entirely, though, since then an arbitrary huge file named pack.png would be loaded. So I am adding a separate, much larger constant for folders, kFolderIconLimit at 8 MiB, with a comment on why it exists. I leave kIconLimit as it is for archives and only adjust its comment.

The test builds a folder icon that is kIconLimit bytes larger than the small icon used earlier. It is written to large/pack.png, so it is definitely past the archive bound. The test then checks that the data URL matches the whole file. The archive path's bound and the existing cases stay as they are.